Discarding a prepared installer intent deletes its file directly through the standard filesystem call. Tests that simulate a failing disk cannot make that deletion fail, so the discard path goes untested against disk faults. It should be covered like the other file operations that change the disk.

Today discard_prepared_intent returns early if the intent file is missing. It reads the intent and refuses if the phase is "copying". Otherwise it calls fs::remove with a std::error_code and turns any error into a failure through platform::os_error_text. The test hooks now provide a FileFault that can be armed per FileOp, including remove. It fires only where a disk operation counts itself through VELMORA_FILE_FAULT. A bare fs::remove never counts itself, so the fault cannot reach it. I could put the macro inline here, but that spreads fault plumbing across every caller. Routing the deletion through update::remove_file from the transaction folders code probably keeps it in one place, and I still need to confirm that remove_file counts as a remove operation.

I still need to check how remove_file treats a file that is already gone. The earlier path_exists check makes that case rare, but the file could still vanish between the check and the removal. I also need its error text to read as well as os_error_text did. With this, the system_error and os_error includes are no longer needed. A test should arm a remove fault (for example ENOSPC) and expect the discard to fail and leave the intent file in place. A second test should check that discard still refuses while the phase is "copying".